The events code, its tests and the benchmark do not match the project's formatting style. Some includes are out of order: "common/transfer_settings.h" sits among the support/ and transfer/ headers in the test and the benchmark, and "events/json_http_analytics_manager.h" is out of place in the benchmark. Lines are also wrapped at a narrower width than the style now calls for. Every touched file should come out exactly as the formatter produces it, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace churn.

Today the transfer events test file, the events header and source, and the events benchmark are all wrapped well short of the width the style allows. Constructor declarations such as TransferStateEvent, TransferEndEvent and TransferErrorEvent break their parameter lists early. Small constructors like TransferPauseEvent and TransferRetryEvent put the initializer on a second line. Calls such as the JsonHttpAnalyticsManager construction split arguments that would fit on one line. The include blocks are not sorted either. The test lists "common/transfer_settings.h" after the support/ headers, and the benchmark does the same and also puts "events/json_http_analytics_manager.h" after "file/posix/filesystem_impl.h".

The cause is simply that these files were not run through the formatter with the current settings. The fix I want is mechanical: run clang-format with the project configuration over each affected file and accept its output whole. Hand-tuning individual lines would drift again with the next edit. Changing the configuration to fit the existing wrapping would fight the rest of the tree, which the formatter is meant to own.

Some of the formatter's choices look surprising, and I should not undo them. In the table of Case entries in EachEventWritesItsLineAndPostsItsDocuments, each initializer contains a lambda and does not fit on one line, so every field goes on its own line. That makes the table much longer, but it is what the tool emits consistently. The Raise call in AnUnwritableLogsFolderChangesNothingElse takes a multi-line lambda followed by the count 2, so it is laid out with one argument per line. If I wrestle either back into the old shape, the next format run will just flip it again.

The edge case I care most about is string content. The LogLine expectations and EventDoc build JSON from adjacent string literals and concatenation. clang-format re-indents and rebreaks between literals but never merges them, and it splits none of them here, so the expected bytes should not change. I still want to read the rewrapped LogLine arguments for CanTransferTo, IsSuperset and IsSubset to be sure no escaped slash or quote moved. The same goes for the EventDoc chain that now breaks after Quoted(GetOsName()).

Sorting includes is the one part that could affect compilation. Moving "common/transfer_settings.h" and "events/json_http_analytics_manager.h" earlier changes what each header sees first. If either header leaned on something a later include happened to pull in, the build would now fail. I need to build the test and benchmark targets to confirm the headers stand on their own. The other files (the events header, its source, and the benchmark) get the same treatment in the same pass, so the style stays uniform across the events code.

No test needs to change in meaning. The existing TransferEventsTest cases should pass exactly as before, since only layout moves. That includes the unwritable-folder case, which expects an empty log, a regular file left at the blocker path, and one post to "/events". What should pin this down going forward is a formatting check over these files: a dry run of clang-format that reports no differences. That way drift shows up at review time rather than as noise in unrelated edits.